Today the DC blocker holds state for one channel only, so the processor keeps one instance per channel and runs each stereo sample through it on its own. The wet chain is moving to frame-at-a-time processing, where both channels step together through each stage. The DC blocker needs to fit that. One object should serve both channels, keep separate state for each, and be able to step both channels of a frame at once. The output must stay identical.

The blocker now keeps a scalar x1 and y1. Its process(x) computes y = coefficient·y1 + (x − x1) and updates both. Because the state is one pair of scalars, the processor holds an array of two blockers and prepares and resets each one. The channel filter and jitter engine are getting a frame step that uses dsp::Lanes2. The processor is switching to a single channelFilters and a single dcBlockers object. So this class has to hold both channels' state itself. I'll make x1 and y1 two-float arrays aligned to 8 so Lanes2 can load and store them directly. I'm keeping a scalar process(x, channel = 0) for mono and fallback paths, with the channel defaulting to 0 for existing callers. I'm adding processFrame, which takes a two-float array in place and applies the same recurrence in both lanes with the shared coefficient broadcast. This follows the layout ChannelFilter uses, instead of keeping two instances and looping over them.

Both channels share one coefficient, so prepare still sets a single value. Reset clears both lanes. A test should check that processFrame matches two independent scalar process calls sample for sample, including after reset. It should also check that mixing the scalar and frame paths on the same state stays consistent. The processor call sites that index dcBlockers by channel need a look.